A LAN game search only finds a host once it is fully running. We want a host to be findable from the moment its window has initialised. The listing should show its map and its player count, and these should stay current as players join, leave or are kicked. Otherwise players searching right after a host starts see nothing.

In gameThreadMain, initGame's result sets a running flag. initPlayers is called after the success/error printf. Nothing there tells discovery probes that a host exists, so an immediate search can miss it. dispatchMessages is going to publish the map and the player count once per frame. It counts the host plus each present slot, and it does this before releaseSends, so every join, kick or map change gets reflected. That per-frame call only starts in the loop, though. I want a single publish at the moment the host says it is ready, in the success branch.

Publishing counts present players, so player state must exist first. That means initPlayers moves up to run directly after initGame, before the branch. I keep it unconditional, as it is today. The publish is guarded on jeu.reseau being non-null and on reseau->host being nonzero. That way offline games and clients never publish. A test should check that a search started right after a host initialises lists it with the host's map and one player.